The polling tests cover the switched-off-port case twice. One standalone test sets up its own lines and stale data only to show that switching both ports off gives dark, empty rows and records nothing. The data-relay test already walks through switching ports off and back on. I want that check folded into the data-relay scenario so the suite stays compact. It must still pin down that stale packets and line states from before a port is switched off never appear on screen or in the record, and the later failed-read checks must keep working with their row numbers adjusted.

The standalone test, PortsSwitchedOffWhilePollingGiveEmptyDarkRowsAndNoRecord, raises RTS and DTR on line 1 and polls every 20 ms. It sends "old" and confirms row 0 shows "old|3||0". It then switches off ports 1 and 2 and runs 60 ms. It expects the next row to be 4, rows 1 to 3 to read "|0||0" with every port's lamps equal to an empty LineStates, and the records text unchanged. The data-relay test later in the file already switches port 2 off, runs with port 1 alone, and then switches port 2 back on before making port 1's device vanish. It has nearly all the setup the standalone test builds for itself.

My plan is to extend the data-relay test instead of keeping both. After the row where "abc" shows on port 1 with port 2 off, port 1 has a fresh packet. That is exactly the stale state that must not leak. So I switch port 1 off too and run one 50 ms period. Row 3 must read "|0||0", and each cell of that row must carry empty lamps. I then switch both ports back on and make line 1's peer vanish. I use a rig helper for that because two switch calls would clutter the story. Probably it needs adding next to runPolling and the other rig methods, so I'll check the fixture. Once that's done, the separate test can go.

Because one dark row now comes before the vanished-device phase, the later expectations each move up by one. After 100 ms the next row is 6, and rows 4 and 5 read "|0||0". The peer still has received only "ping", so nothing is relayed or repeated. The recorded fields stay exactly " 70 69 6E 67", " 70 6F 6E 67", " 61 62 63", "". Leaving that list untouched is what now stands in for the old "records unchanged" check: the dark row adds no record at all. I'll rename the test so it says what it covers: data relay needs both ports on, switched-off ports give dark rows, and a failed read repeats nothing.

One edge case is that the old test also had real line states, RTS and DTR, raised before the switch-off. In the merged test, any lamps on port 1 come from whatever the relay and peer set earlier. I want the lamp assertion on row 3 to be strict, so a leak of old line states would still fail. If the earlier setup leaves no lines raised, that check is weaker than before, and I should confirm what port 1's lines are at that point.

The test should pin down three things. The row after both ports go off is empty and dark. No record entry is produced for it. Switching back on with a dead device yields only empty rows and no repeated relay.